Small text and path helpers are defined over and over in separate modules. There are several ASCII lowercasers and several ways of joining a folder and a file name. Folder setup keeps its own private copies, and the version header sits under the app layer even though lower layers need it. We want these helpers defined once, in a shared base layer, with each module using that single copy and keeping its current behaviour.

The folder-setup code has its own anonymous-namespace Lower that maps only A–Z. It uses it to match directory entries against kSavedGameExt when copying bundled saved games from DistJigsawsDir into SavedGamesDir. It also defines AddSlash, declared in the folders header, and includes "app/Version.h". The language code has the same loop in AsciiLower, settings has JoinPath, and the language module has JoinDir. These are duplicated one-liners that can drift apart. I'm moving the text helpers into a base/Text.h and the version header to base/Version.h, so lang, settings and folder code can share them without depending on each other or on app.

Here I drop Lower and call AsciiLower, which takes a string_view and lowercases only A–Z. The saved-game match against ".sv1" therefore behaves exactly as before. I also remove AddSlash and its declaration, so every caller of AddSlash still needs a look. If any caller exists, it has to use the shared helper or JoinPath. A test should pin down that AsciiLower leaves non-ASCII bytes unchanged. It should also check that an uppercase ".SV1" file is still copied.